The map and plot commands each carry their own copy of two pieces of picture setup. One is the code that sets up Qt so text can be drawn, falling back to the offscreen platform when QT_QPA_PLATFORM is unset. The other is the --size option with its WIDTHxHEIGHT check and error message. The copies can drift apart, so a fix to one command may never reach the other. Both commands should share one definition of this setup. The accepted sizes, the error text and the offscreen behaviour should stay as they are.

Right now Map and Plot each put QT_QPA_PLATFORM to "offscreen" when it is empty. Each then builds a QGuiApplication from a fake argc/argv named "orva" before drawing. In DeclareMap and DeclarePlot, --size is added with AddText and a lambda that calls plot::ParsePictureSize. That lambda returns an empty string on success, or "is WIDTHxHEIGHT, each 1 to " plus kMaximumPictureSide plus ", not " and the rejected text in quotes. The two copies match word for word except for the help line, so they belong in one shared place.

I'll put them in a small cli/PictureOptions header that both commands include. AddPictureSize(command, target, help) keeps the "WxH" name and the same validator text and takes only the help string, because the two commands differ only in their defaults. That is 300x300 per map and 800x400 for a plot. DrawingApplication() does the environment check and returns the application object so the caller holds it in a local. The object must stay alive through renderer.Save and SavePlotPicture. It has to be returned by something that keeps it alive, probably a unique_ptr, because QGuiApplication can't be copied or moved. The argc/argv it is given must also outlive the application, since Qt keeps references to them, so those storage lifetimes need care inside the helper. With all this moved out, neither command file needs the QGuiApplication include any more.

Tests should check that a bad --size still gives the same message for both commands, including at the kMaximumPictureSide bound. They should also check that a picture still renders with QT_QPA_PLATFORM unset, and that a value the user has already set is left alone.